The threads benchmark counts each thread's first database connection open inside its timed loop, while the single-thread comparison already has its connection. Per-thread numbers should measure only the steady work of a running service, where threads already hold connections, so the comparison is fair.

BM_Threads has each benchmark thread start its timed loop right away. Its first readDriveInfo opens that thread's connection and prepares statements, so the cost lands in the measured iterations. The one-thread comparison does not pay this, because its connection exists from the start. The connection layer is also changing to hand connections of ended threads to new ones, which probably makes that first open vary from run to run even more. The simplest fix is to do one read before the loop, using the thread's own spread id. A long warm-up loop or manual timing would add complexity without gain.

If that warm-up read fails, I call fail(state, ...), which keeps the loop from running, so a broken database does not produce timings. A check should confirm that every thread's loop runs with its connection already open and that the reported error message stays "a read failed".